While a serial connection waits for a reply from a controller, the interface freezes until the read times out. When a controller is slow or silent, the UI becomes unresponsive. The interface should stay alive during these waits, and replies that do arrive should still be read in full.

Right now CSerialLink::receiveByte calls WaitOnDescriptor on the port handle with POLLIN and m_nReadTimeoutMs, and it passes nullptr for the pump argument. Because of that, the whole read timeout is spent blocked, and nothing services the interface. WaitOnDescriptor already accepts a pump, so it probably slices the wait and calls the pump between slices. The fix is to hand it one. I'll let the constructor take an optional Pump*, defaulting to nullptr so other callers still compile and behave as before. I'll store it in m_pump and pass it through in receiveByte. Connection::buildSerialProtocol then supplies &m_platform.pump. This seems better than having the link reach into some global platform, because tests can inject a fake pump.

A test should cover two things. First, with no reply, ReceiveResponse returns kCommTimeout after the pump has been called many times. Second, when the reply is sent from inside a pump callback partway through the wait, the whole line still arrives and parses correctly.